The pitch keyboard expects a four-frame picture, but skins may supply fewer frames, and it is unclear what a key in a missing state shows. It should fall back to the picture's last frame. The header should also state the black-key height accurately.

The comment above the pitch keyboard says the image holds four frames: at rest, pressed, marked, and pressed and marked. Each key is drawn from the frame for its own state. It does not say what happens when a picture has fewer frames. I still need to check what the drawing code does in that case today. The behaviour I want is that a missing state uses the last frame the picture has. Falling back to the last frame rather than the resting one keeps some visible difference for a marked key in a two-frame strip. The comment also says black keys cover the top 69 rows. I am correcting that to 68 rows and noting that presses still count as black one row deeper, down to 68 pixels below the top, so the hit test and the drawing are both described.

The drawing code needs the matching frame clamp, and the comment should document it as part of the control's contract. A test should pin this down. It sets a two-frame background of 266 by 90, marks key 2, and checks that the point at 30, 90 shows frame 1. The existing expectations for the full four-frame picture should stay as they are.